Several spreadsheet functions misbehave when a numeric argument is enormous or not a number. Formulas such as ROUND(2.5,1E+300), INDEX(E1:F3,1E+300,1E+300) or DATE(1E+300,1,1) cast the raw double straight to an integer. That is undefined behaviour, so the result can be garbage, differ between builds, or crash. The same applies to the index in lookups, the k of LARGE/SMALL, the counts and positions in SUBSTITUTE and REPLACE, the WEEKDAY type, and CHOOSE. Such inputs should produce the normal Excel-style error, or a sensible value, every time.

Throughout the function file, whole-number arguments are turned into integers with a bare cast. lookupTable, fDate, fIndex, fChoose and roundFamily use int(std::trunc(x)). kth uses qint64(std::ceil(k)). fSubstitute compares its loop counter against int(which). fReplace uses qsizetype(start). fWeekday switches on int(type). Converting a double to an integer type is only defined when the truncated value fits that type. Once a user writes 1E+300, or a NaN slips through, the C++ result is undefined. Any later range check, such as k < 1 or r against the grid size, then tests a meaningless number.

I could add a per-site guard, for example comparing against the grid dimensions while still in double. But there are about ten sites, and each would need its own bound and its own NaN handling. I prefer one small helper, toInt, that every site uses. It maps NaN to 0, truncates, and clamps to ±2^30 before casting to int. After that, each caller's existing logic decides what the value means. An index of 2^30 is larger than any grid, so INDEX and the lookups fall into their existing out-of-range branches. A CHOOSE index of 2^30 is at least argc, so it gives #VALUE!. A DATE year of 2^30 is above 9999, so it gives #NUM!. NaN becomes 0, which the k < 1 style checks reject.

I clamp to 2^30 rather than INT_MAX on purpose. Several callers do arithmetic on the result. fReplace subtracts 1 from the start. fDate may add 1900 to the year. roundFamily hands digits to excelRound, and dateToSerial takes month and day. Keeping the value within ±2^30 leaves headroom so none of these steps can overflow an int. No legitimate spreadsheet value comes near that bound. In fDate the existing fabs(m) > 1e6 and fabs(d) > 1e8 checks still come first, so month and day are already small. The year is the one that really needs it.

A few edge cases need care. In kth I keep the std::ceil and pass its result through toInt, so fractional k still rounds up. A NaN k becomes 0 and hits the #NUM! branch. In fSubstitute, a NaN which gets past the which < 1 test, because NaN comparisons are false. With toInt it becomes 0 and the search loop does not run. What the code after the loop then does with at still at -1 probably needs a look. In fWeekday, an absurd type now clamps into a value that matches no case and reaches whatever default follows. For ROUND, huge digits become 2^30. excelRound must then cope with a large positive or negative digit count, which I should check.

fReplace still converts n with qsizetype(std::min<double>(n, double(s.size()))). That is bounded by the string size, but I should confirm that a NaN n cannot reach it. The n < 0 test lets NaN through, so that spot probably deserves the same treatment. I'll also scan the rest of the file for other raw casts of user numbers that I haven't listed.

The tests should pin down the formulas that used to hit undefined behaviour. ROUND(2.5,1E+300)+INDEX(E1:F3,1E+300,1E+300) must give #REF!. That shows the rounding completes and the enormous index is rejected cleanly. DATE(1E+300,1,1) must give #NUM!. Similar rows for CHOOSE, LARGE and the lookups with 1E+300 would be cheap to add alongside them.